The SQL text builder writes a Double into generated SQL with its own ad hoc formatting, and it also carries a private blank-trimming helper. Other places that turn a Double into text each do it their own way too. Numbers should read the same everywhere, as VB's CStr would write them, and always with a "." decimal point so the SQL stays valid under any locale.

Today `decimal` rejects non-finite values with an Overflow `CallError`. Anything else goes through `std::to_chars` with `chars_format::general` and precision 15 into a 64-byte buffer. That output probably differs from VB's CStr in small ways, such as how the exponent is spelled. The test support's `vbDoubleText` uses `%.15G`, the language database uses `std::to_string` (which pads to six decimals), and the Jet functions use `doubleText`. So one value can appear as different text depending on the path it takes. `id` also trims with a local `trimBlanks` that copies the shared one in the platform text helpers.

I'll use the shared `platform::CStr(value, ".")` instead of another `to_chars` variant. One formatter keeps SQL literals, Jet function results and test expectations in agreement, and passing "." pins the separator regardless of locale. The non-finite guard stays in front, because I don't want CStr deciding how NaN or infinity read inside SQL. `id` switches to `platform::trimBlanks`, which lets me drop the local helper, and dropping the `to_chars` buffer lets me drop the `<array>` include. Tests should pin `decimal` on plain fractions, negatives and very large and very small values against CStr's text, keep checking that non-finite input still throws Overflow, and confirm that `id` with surrounding blanks behaves as before.